The import window's problems table shows each problem's severity only as a word, so warnings, notices and errors are hard to tell apart at a glance. The column-mapping table already flags unmatched columns with a warning sign, but that sign is a fixed system icon sized once from the system's small-icon metric. It does not follow the window's DPI when the window moves between monitors. I want the problems table to show a severity icon before each row's severity. I want the mapping table's warning mark to use the same warning icon. Both should stay crisp when the DPI changes.

Today `CreateControls` builds a one-image list by hand. It is sized by `GetSystemMetrics(SM_CXSMICON)`, holds `LoadIconW(nullptr, IDI_WARNING)`, and is attached only to the mapping list. `ShowMapping` then walks `m_session.Mapping()` and sets each row's `iImage` to 0 when `unmatched` and to `I_IMAGENONE` otherwise. The problems list gets no images at all. Nothing ever rebuilds that image list, so after `DpiChanged` the icons keep their old size. The handle is also never kept or destroyed by the window, which is worth a look too.

I want one owner of severity images: a `SeverityIcons` member, `m_icons`, that builds the image list for a given DPI and attaches it to several list views. I call `ShowIn` with both the mapping and problems lists once at creation using `DpiOf(Window())`. I call it again from `DpiChanged` with the new DPI before the layout runs. Having one owner gives a single place to size, replace and free the image list. I prefer that to patching the existing `ImageList_Create` call to take a DPI, because that path would still leave the problems list, and each future list, to repeat the same code.

The mapping mark has to be the warning image from that shared list, and index 0 may no longer be right. So `ShowMapping` needs to map `unmatched` to the warning index, probably `SeverityIcons::ImageOf(Severity::Warning)`, instead of a bare 0. Or the marking moves to wherever the mapping table itself is filled; that still needs a look, because the per-row loop is leaving `ShowMapping`. The problems list is virtual. Its display callback, `GiveCell`, must answer `LVIF_IMAGE` for subitem 0 with the row's severity image and `I_IMAGENONE` for the others. It must also guard against row and subitem bounds before touching the table. `FitColumns` must widen the severity column by the icon's side plus a small gap, or the name gets clipped.

Tests should pin down that the unmatched mapping row's image equals `SeverityIcons::ImageOf(Severity::Warning)`. They should also check that problem rows of each severity report the matching image. A report that mixes a warning, a notice and an error covers that. Other tests read problem cells by fixed column index; they should instead look columns up by title, since the column order may shift.